The soak test for the main window's canvas repeats the canvas geometry as bare numbers: 7 and 9 pixels around the origin's square, and 18 to 23, 613 to 618, 530 to 535, 20, 21, 532, 533, 615 and 616 for the drag band. It also lists the read-out field pairs by hand. The other canvas tests now take these from the shared helpers, so the soak test can silently drift from them if a margin or grab distance changes. Make it use the same definitions, report which reading disagrees, and make its long action switch readable, without changing what the soak does.

Today `Act()` is one large switch over seven cases. Two literal weight lists are passed to `std::discrete_distribution`, `{8, 12, 12, 15, 10, 5, 38}` with the button up and `{0, 6, 6, 8, 3, 2, 75}` while it is held. The button, slider and key tables are function statics. Inside the mouse case the origin test is `<= 7` on both axes, and a drag counts as moving the origin only when `20 < x < 616` and `20 < y < 533`. `CanvasPoint` aims near the band edges with hard-coded ranges. The invariant check flags an origin with x below 21 or above 615, or y below 21 or above 532. The read-out check compares EditField6 through 9 against EditField10 through 13 and gives a single generic message.

The shared test header now defines `bandLeft`, `bandTop`, `bandRight` and `bandBottom` from `originDragMargin`, and the hit tests define `in` and `off` from `originGrabDistance`, which is probably declared in the diagram scales header. I want the soak to use the same names so that a change to the canvas constants carries through. Each literal has to map exactly. "<= 7" becomes "< originGrabDistance". The ±9 scatter becomes `originGrabDistance + 1`, one past the first pixel off the square. The edge ranges become `bandLeft - 2` to `bandLeft + 3` and `bandRight - 3` to `bandRight + 2`, with the same pattern for top and bottom. The invariant becomes `<= bandLeft`, `>= bandRight`, `<= bandTop` and `>= bandBottom`. With a 20 margin on the 636 by 553 canvas, every one of these gives the old numbers back. That matters because the seeds and failure reports should replay the same way.

For the read-outs, the header already has `readOuts`, each entry pairing a reading's name with its "black says" and "red says" accessors. I can loop over it, call both through their member pointers, and return the reading's name in the failure, such as "red's time differs from its copy in the other group". That is more useful than the old message and checks the same four pairs.

For the switch, I could keep it and just name the weights. The cleaner form splits each case into its own member function taking the `std::ostringstream` by reference, plus a small `Action` table holding the member pointer and both weights. Then each action's code sits next to its two weights and can't fall out of step with an index. The name tables move to namespace scope because two functions share the slider table. `Act()` resets the per-action flags as before, fills a `std::array` of weights according to `held`, builds the distribution from that range, and calls the chosen function through `this->*`.

I need to keep the table in the old case order with identical weights. The distribution then sees the same probabilities and, with the same engine, probably draws the same picks. A zero weight, such as clicking buttons while held, must stay zero so the mouse never clicks elsewhere mid-press. The mouse function still sets `mouseAction`, and the text functions set `textAction` and `mostChangesPerWrite` exactly as the cases did. `<array>` is needed for the weights.

No new test is needed. The boundary cases are pinned by the hit and band tables in the canvas mouse tests, which use the same constants. The soak itself should keep passing, and its reached counters for marks, origin moves and rejections should still climb, which shows that the edge-seeking points still land on both sides of each boundary.